The fuzzer for HTTP responses is slow and reaches too little. Every run goes through a loopback server thread, real sockets and a resolver override, and each redirect opens a fresh connection with a fresh receive buffer, so runs are costly. It never tests what a kept connection actually carries: several responses in a row, data arriving in uneven pieces, or a reset at the end. Response reading should be fuzzed in memory across a series of responses on one connection. It should also be checked more tightly: progress reports, body sizes and the cookies sent back.

Today the fuzzer starts a detached thread that accepts one connection at a time on 127.0.0.1. It reads the request head and answers with the whole input, corked so the FIN goes out with the last bytes. It overrides getaddrinfo so that any redirect target lands back on that server. A TIdHTTP with HandleRedirects and RedirectMaximum set to 4 then fetches a fixed URL into a SparseStream, and odd input lengths select the pipe road. The checks are weak. OnWork counts must be positive and no larger than size times five, and afterwards the target's size must equal its position.

The cost comes from the sockets. A hop means a connect, an accept, a fresh buffer and a thread handoff, and the comment even admits that four redirects are chosen only to keep runs short. The shape is also limited. The server always closes after one reply, so the fuzzer never sees a second response on the same connection. recv hands the bytes over however the kernel chooses, not however the input chooses. A connection reset is never produced, only an orderly close.

Response reading can now run without a socket. The connection becomes a ByteSource with fill, look, consume, receiveIntoPipe and pipeReadEnd, and the reader takes any source plus a report callback. So I drive ResponseReader directly from a SlicedSource built by randomSlices. The slices, whether the source fails at the end with the "Socket Error # 10054" reset text, and the pipe road all follow from the length and the last byte, so one byte more or less changes the shape. I could keep the server and just lower the redirect count, but that keeps the thread and the socket cost and still serves one response per connection. The socket paths keep their own fuzzer. This one targets parsing and body framing.

The loop reads heads until one fails, then decides what to do with each as the client does. A Location header or a 3xx other than 304 counts as a redirect. A non-redirect 2xx is a success and goes into the target, where the pipe road applies. Everything else is read into scratch with a limit of 2000, which is probably the cap on an error body's size. A 204 success reads no body. The loop goes on only while the body read completes, the head was not cut and the response does not ask to close. Cookies from Set-Cookie and Set-Cookie2 are stored for the address host, capped at 64 per input. That is enough to pass the store's bound of 50 per domain, and storing more would only cost time.

The stream no longer keeps the bytes it is given. It still reads every byte, so the sanitizer catches a write whose data comes from outside the source's buffer. The checks get stricter. Every report must be positive, no larger than the body's current position, and at most 32768 on from the one before. A lower report starts a new chunk, and that chunk itself may be at most one block. After each body the size must equal the position however the read ended. A non-chunked body with a known length must not exceed that length. All bodies written together must not exceed the input size.

Finally, the Cookie header built for /dir/ must hold no control byte except tab. That pins down the rule that a Set-Cookie value containing one, a lone CR for example, is dropped whole. To keep this test and the store on one definition, the control-byte test moves into a shared isControlByte helper, which the URL code uses as well.